Two engine transfer tests are meant to cover a race: a new local file is added, and only afterwards another computer puts a file of the same name on the service. Today both tests place the service's file before the local add. So the add already faces a file the service holds, and with how adds over a live service file are now handled, the tests no longer reach the situation they describe. The tests should create that race again. The other computer's file must land only after the local add was registered, or while its commit is under way, so the upload-under-way and registered-before-download paths stay covered.

In `RegisteredBeforeDownloadTest`, when `syncedBefore` is false, the test seeds "/r.txt" on the service before `AddLocal`. It then fails `postFile2` with a 500 and checks that one `sync_request` row sits at status 5. `UploadUnderWayTest` seeds the same file before `AddLocal`, delays `commitSyncJournal`, and races the download against the commit. Both tests are meant for a file that appears on the service after the add. An add that meets a service file it has not yet downloaded now probably waits for that file and goes up as an edit. Seeding first therefore sends these tests down the add-over-existing path. The new add-over-service-file tests and the reworked journal replay test cover that path elsewhere. Here it hides the race these two tests exist to pin.

The fix is to move the seeding to the moment the scenario names, rather than rewrite the expectations to fit the other path. In the registered-before-download case, I seed right after the status-5 assertion, still only when `syncedBefore` is false, because the synced-before branch already uses `OtherAgentEdits`. In the upload-under-way case, I seed inside the `committing` branch, once `commitSyncJournal` has been called and before the delayed commit finishes. Since `Drive()` runs on a worker thread there, I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An early return from the test body would skip joining that thread. If `committing` never becomes true, nothing is seeded; the test's later checks still need to catch that case. Seeding the fake's state from the test thread while the engine drives needs a look to make sure the fake tolerates it.

I also reword the comment above `UploadUnderWayTest` so it says another computer puts the file on the service while the upload goes. What the tests should still pin down does not change: the local content reaches the service, and the service's file is kept beside it.